The catalogue tests still treat the image-format, geometry, exposure, gain and white-balance features as unfinished. One test accepts those ids being refused with a "currently not supported" warning, and a second, near-identical test checks that all 181 features are built. Now that every group exists, the tolerant test only hides regressions and duplicates the strict one. The suite should have a single test for a camera that offers everything. It should demand that every feature is built in step order, with no warnings and no feature errors, and that the camera's feature count matches.

Right now the suite has two tests that build the same everything-camera through buildEverything. EveryFeatureOfACameraThatOffersEverything scans the camera-warning traces for "KORVA_FEATUREID %d currently not supported!" and collects the refused ids. Each refused id must be in kFormatGeometryExposureIds, and the built list must equal the step order minus those refused ids. Built plus refused must add up to kFeatureStepCount, and the feature count must match the number built. AllFeaturesBuiltOnceEveryGroupIsIn is the strict version: ids(root) equals kFeatureStepOrder exactly, with no camera warnings and no feature errors. It does not check mGenicamParsed or getFeatureCount.

The tolerant test was scaffolding for the period before the format, geometry and exposure groups existed, and its comment says so. With those groups in place it adds nothing. If a case in one of those groups went missing, the tolerant test would still pass, and only the strict test would catch it. Keeping both means two tests describing the same camera with contradictory expectations, which is confusing to read.

I could just delete the tolerant test and leave the strict one. But the tolerant one carries two checks worth keeping: the ASSERT_TRUE on mGenicamParsed, and the check that getFeatureCount equals the number of built features. So I keep the strict name, AllFeaturesBuiltOnceEveryGroupIsIn, and fold those checks into the body. Built must equal the full kFeatureStepOrder. The camera-warning and feature-error trace lists must both be empty. The feature count must equal built.size(). Once the strict equality holds, that count is 181 in effect. Checking for no camera warnings at all is stronger than parsing the "not supported" message: it also catches any other warning, which is what I want for a camera that offers everything.

With the sscanf loop gone, kFormatGeometryExposureIds has no users, so it goes too. I also update the comment above the test to say every feature is built, with no id refused and no case failed. Some includes, such as cstdio for sscanf or algorithm for std::find, may have been needed only by the deleted code. They probably still serve other tests in the file, so I leave them alone unless the build shows otherwise. kFeatureStepCount is no longer used in this test and still needs a look elsewhere in the file. I should also check whether inStepOrder or anything else referred to the removed set; it probably did not.

What the merged test pins down is exact order and completeness. Every id appears, none is extra, and the order follows kFeatureStepOrder, which catches a group built out of sequence. It also pins silence: no warning and no feature error during construction. Finally it checks agreement between the tree and the camera's own getFeatureCount. The setup is the same as before: it clears TraceSink first so traces from earlier tests do not leak in, and it asserts the GenICam parse succeeded before walking the root.